The "WWW" menu action opens a hard-coded placeholder web address that is written inline in the main form. It should open the maker's real web address, taken from the single place where maker details are kept, so the link stays correct and consistent with the About information.

Right now the WWW action's triggered handler calls QDesktopServices::openUrl with a literal placeholder URL written straight into createActions. That string has nothing to do with the project's own maker details, and it would drift from whatever the About dialog shows if either one changed. The fix is to read the address from the maker definitions in the about module and convert it with QString::fromUtf8, since the constant there is probably a plain UTF-8 char string. I prefer that to writing a corrected literal into this file, because one definition keeps both spots in step.

This file needs the about/Maker.h include. The lambda captures nothing and stays that way, because it only uses a namespace-level constant. I still need to check that maker::kWebAddress is a full URL with a scheme, or QUrl will not open it in a browser. A small test could check that the constant parses to a valid QUrl with an http or https scheme.